The reaction-path run from a transition structure needs Cartesian force constants. Today they have to come from somewhere else, for example typed into the input after the molecule (as tests/jobs/rxhcn.com does with Psi4's numbers). A method without analytic second derivatives cannot start a path on its own. I want the CalcFC keyword to compute the force constants first, by central differences of the gradient (6 gradients per atom), keep them in the checkpoint file, and then follow the path from them. The HCN/HNC path should match the one built from Psi4's analytic force constants.

Today rxpass reads the source of the force constants with rxopt. When the structure has just been computed (ilsw 23 equal to 2), it calls inirxp and then passlim. The forces and force constants come in through reafc1. Its IHOp 4 branch reads IRwFrc and IRwFC with positive file numbers, while the f585 read just above it uses the negated form. So I'll switch that branch to -IRwFrc and -IRwFC. Nothing in the link produces the force constants itself, so a gradient-only method can't start a path.

The gradients come from other links in the route, so the differences can't be done in one call. Each pass of link 115 has to hand out one displaced structure and collect its gradient. When Source is 4, s is 2 and this is not a restart, rxpass asks fdpass whether more displacements remain. If so, it prints the banner and returns early. A new read-write file, IRwFDS, marks whether the differences are done, and I check it with itqry. On the first pass no force constants exist yet, so fdstart begins the differences at the structure the route just computed, using that pass's energy. passlim must be skipped on that pass so the loop isn't cut short. The transition structure's energy is carried through the displaced passes (ets) and written back into PathTb[0]. Otherwise the first path row would show the last displaced energy. Restarts skip the call to fdpass, because o.Restart must be 0 or less.

CalcFC also needs an entry in the keyword table, setting IOp(10) of link 115 to 4, with help text saying the constants are kept in the checkpoint.

The test runs job rxfd on HCN. It checks that there are 1 + 18 + 8 completed steps: the transition structure, 18 displaced structures (6 per atom for 3 atoms), and two gradients for each of 4 path points. It checks that the start and completion messages each appear once, including the 0.0010 bohr step. It then converts the checkpoint with chkformat and compares all 45 force constants with Psi4's, to within 1e-5. Psi4's values are parsed from rxhcn.com: the lines after the energy card, skipping the two force lines, read in 12-column fields. Finally it checks the path itself. There should be five summary rows, with the middle energy within 1e-7 of -91.564851020899 and the coordinates at 0.1 steps. The second difference should give the same curvature as the existing Psi4 test, within 2e-6.